The command-line player shows its position and decides when to stop as if the song kept one meter throughout. It reads a single bar length and treats every beat as one quarter-note division. In songs whose meter changes, or whose beat is not a quarter (6/8, 7/16), the bar:beat line it prints is wrong after the first change. A timed run (seconds given) can also stop on the wrong tick. The CLI should count bars and beats the way the engine does, from the song's meter map, so its display and stopping point agree with playback.

Right now `ShowPosition` calls `TicksToBarBeat` with `song_->BarLength()` and `song_->GetDivision()` and prints the result plus one. `Start` computes the first beat after `from` as the next multiple of the division. On each `PM_TIME`, `Handle` calls `StopBefore` on the reported tick plus one division. All three assume one fixed bar length and a quarter-note beat. That breaks once the song carries a meter map with changes, or a meter whose denominator is not 4. The other windows are moving to `PositionAt` over `MeterMap()`, and the engine now finds its next beat per bar from the map, cutting a short bar at its end. The CLI has to follow the same rule, or its stop check drifts from the `PM_TIME` messages it waits for.

For display I use `PositionAt(song_->MeterMap(), ticks)` from `songcore/position.h`. It already returns 1-based bar and beat, so the `+ 1` goes away. For stopping, I want the same beat rule the engine's `TSong::NextBeat` uses. I reimplement it locally as `NextBeatOf` over the meter map: find the bar containing the tick, get its span and meter, step to the next beat with `BeatAt` and `BeatOffset`, and take the smaller of that and `span.End()`. Calling the engine member from here ties the CLI to the engine side. A small free helper with the identical formula keeps the two in step without that dependency.

Edge cases. `from` and `m.lParam` arrive as 64-bit values and may be negative or past the map's range, so I clamp to [0, kNeverTicks - 1] before casting to `Ticks`. The result can reach `span.End()`, or a large value near the end of the range. `StopBefore` takes a 64-bit value, so I pass it through without the engine's `kNeverTicks` sentinel mapping. Whether that matters near the top of the range still needs a look. I add `<algorithm>` for `std::clamp` and `std::min`. The `frame/position.h` include may now be unused here, and I should check that.

Tests should pin down the following. A 6/8 or 7/16 song prints beats counted in the denominator note. A song changing meter mid-way prints correct bars after the change. A bar cut short by a meter change ends on the next bar's beat 1. A timed run stops on the same beat the engine reports, including when `from` sits just before a meter change.